When a download is reported to the page, its end time, file path and address are pasted into a `qv_down(...)` call exactly as they come from the server. A quote, a line break or a similar character in a file name or address breaks the call, or turns part of the name into script. The page should always receive these values as plain text. Windows backslashes should still arrive as "/", as the page expects.

`qvDownScript` builds the object literal by concatenating strings. It puts the end time, `d.fullPath` and the encoded URL between hand-written double quotes. It then replaces every backslash in the whole text with a slash. Nothing escapes the values, so a `"` in a path closes the string early and whatever follows is read as script. A newline or U+2028 would also split the literal. The blanket backslash replacement only works because no escape sequences are present.

I'll wrap each text field in a small local lambda. It first turns backslashes into slashes, then passes the result through `bridge::escapeForScript` and adds the quotes. The order matters. If I escaped first and replaced afterwards, the slash replacement would destroy the backslashes the escaper adds. That is why the replacement can no longer run over the finished string. `receivedBytes` and `id` are numbers and stay unquoted. The end time has a fixed format and the URL is already encoded, but they go through the same helper so that every string field is handled the same way. The Scale script and the print status use the same escaper, so the page sees one convention.

A test should give `fullPath` a quote, a newline, a backslash and probably U+2028, run the script on a page, and check three things:
- `FullPath` arrives intact, with backslashes as slashes.
- No injected code runs.
- The numeric fields are unchanged.